When reading or verifying the unit's record and the serial port cannot be opened, the progress window vanishes before the port-failure message appears. The window should stay open behind that message until the user dismisses it, so the failure keeps its context.

Right now `readUnitRecord` builds its `QProgressDialog` on its own stack, runs the `deviceExchange` readout, and calls `setValue(43)` unless the outcome is `Cancelled`. That value closes the dialog, probably through auto-close. The dialog is then destroyed when the function returns. So by the time `readup` or `verify_func` handle `OpenFailed` and show their error box, the progress window is already gone.

To keep it up, the dialog has to outlive the read. I split creating and showing it into one function that returns it as a `std::unique_ptr`. `readUnitRecord` then takes the dialog by reference, and each caller holds it for its whole handling. I also skip `setValue(43)` on `OpenFailed`. A cancelled read still returns early. Any other outcome still ends the dialog at 43.

The header needs `<memory>` and a forward declaration of `QProgressDialog`. Both callers change, and any other caller of `readUnitRecord` still needs checking. The dialog is also parented to `this`, but deleting a child through the `unique_ptr` is fine because Qt detaches it from the parent.

A test should pin down three things. On `OpenFailed`, the dialog is still visible while the box is open. On cancel, the dialog is not driven to 43. On a normal read, it closes at 43.